The POP3 reply-reader fuzz target only exercises accounts that log in without TLS. Its first input byte picks sender filter conditions but never the account's security setting, so the STLS path is never fuzzed. The target should also cover accounts that require TLS. For those accounts it should check that the first command is STLS and that the password is never sent before the connection is upgraded. Without this, a regression that leaks credentials on a failed or odd STLS reply would go unnoticed.

Today the target passes data[0] to set_mail_fuzz_filters, starts the scripted server with the remaining bytes, runs pop3_check(0), and then checks what the server received. The password appears in the logs only if the script itself contains it. It appears at most once in the sent bytes. The first thing sent, if anything, is "USER taro\r\n". Nothing sets the security key, so the STLS branch and its error handling are never reached. I'll turn the selector byte into a general account chooser, set_mail_fuzz_account. The shared env already uses the low bits for the special-address filters. I'll take the bit with value 8 for requiring TLS, expose it as mail_fuzz_requires_tls so the target can ask which mode it is in, and write Security as "1" or "0" before the run. Making it a separate fuzz target would duplicate the harness. One bit keeps both modes in the same corpus, combined with every filter setting.

The scripted server probably speaks no real TLS, so a password in the sent bytes under a TLS-required account means it went out before any upgrade. When the bit is set, the target should assert that the password never appears there. The opening-command check becomes conditional: "STLS\r\n" when TLS is required, "USER taro\r\n" otherwise. The old comment claimed the password never goes before the user name, which the check held only by requiring USER first, so I'll drop that claim. The header comment also needs fixing: the first byte is settings, not server input. Any other mail fuzz targets calling the old function probably need the rename too.